Every subcommand reads its own command line in its own way. Some accept `--name=value` and reject values given to plain flags. Others walk the argument list by index and look up each option one at a time. Some report problems by returning a message string, while others throw. Comma-separated numbers such as `--freqs 2.5,5` are also checked by hand in each place. As a result, the same kind of mistake gets different treatment, or different wording, depending on the command. I want every command to accept options the same way, read numbers the same way, and report usage errors the same way.

Today this command's parseOptions keeps an index into args and tries TakeOptionValue once for each known option name: --model, --freqs, --curve, --ref-frq, --k-degree, and then -o and --output as two separate branches. Anything else that starts with a dash and is longer than one character raises "unknown option"; everything else raises "unexpected argument". parseFrequencies splits on commas and converts each piece with TextToNumber, treating an empty piece or InvalidNumber as a failure. Two other commands hand-roll `--name=value` splitting and return error strings. A third uses its own flag lambda. Each path behaves slightly differently.

The cause is that there is no shared way to step through arguments. I'll move every command onto one scanner in the shared options code. It walks the arguments, exposes the current option name, and offers value(), file(), number(), flag() and unknown() that pull or check the value and throw UsageError on their own. Number text will go through a single field reader that returns a result with done() instead of the InvalidNumber sentinel. I could keep TakeOptionValue and just patch the other commands to match it, but that leaves four loops to keep in step and the attached-value handling still duplicated. Centralising it means `=` handling and flag-value rejection are written once.

In this file, -o and --output collapse into one branch, and parseFrequencies uses the field reader with "--freqs" as the label. The --freqs error text itself stays as it is. Edge cases need care. An empty piece, as in "2.5,,5" or a trailing comma, must still be rejected, so the field reader probably has to treat empty text as not done; that needs a look. A lone "-" used to fall through to "unexpected argument", and the scanner's isOption() should keep that distinction. The "unexpected argument" message now quotes name, so name must be the full positional text for non-options. If the scanner splits on `=` for positionals too, that would need checking.

The two string-returning commands' parseOptions change from returning strings to throwing, so their callers need updating too. Tests should check the following across at least two commands, since the point is parity. Both `--freqs 2.5,5` and `--freqs=2.5,5` parse. An empty piece or a non-number in --freqs gives the existing --freqs message. -o and --output behave identically. A missing value after --model gives a usage error. An unknown dashed option and a stray positional still produce distinct errors.